On the embedded SQLite server, reading or storing a long value in place always opens the blob in "main". A temp table that shadows a main table of the same name therefore has its long values read from, or written to, the wrong table. The in-place I/O should act on the same table the statements see.

Right now rowIdTakers picks the table a plain name gives by querying pragma_table_list with temp ordered first, so the pin and the row id come from the temp table whenever one exists. SqliteBlob, though, hard-codes "main" in sqlite3_blob_open. When a temp table hides a main one, the rowid found in temp gets used against main's table, so the chunked read or the zeroblob fill touches the wrong rows or simply fails. SqliteBlob needs a schema parameter, and its callers need to pass the schema where the name was actually found.

I want the schema lookup to use exactly the same rule as rowIdTakers, so I'll pull the temp-first pragma_table_list query into one shared helper inside the file. rowIdTakers keeps using it, and a new tableSchema builds its result on it, so the two can't drift apart. A table that doesn't exist yields no row, which the caller has to turn into an error. readEmbeddedInChunks and storeEmbeddedInChunks both have to look up the schema before they open the blob, and the store path has to undo on failure. A test should create main and temp tables with the same name and check that the in-place read and write hit the temp table.